The read-ahead test that makes a helper fail while the walk waits on the large directory "b" does not reliably hit the case it names. The helper fails halfway through "b", which may happen before the walk is actually waiting on it. The test should make the helper fail late in "b" while the walk waits, and check that the failure wakes the walk and the listing still comes out whole.

Right now the test fills "Wait/b" with 3000 files and first runs a full listing with the failure point armed at LONG_MAX. It then arms the point at the midpoint, (LONG_MAX - disarm()) / 2, so the helper's allocation fails about halfway through its growths. My concern is the timing. Once the walk finishes "a" it comes to wait on "b", but a failure in the middle of the helper's work may happen before the walk has reached that wait, since "b" is fairly small. In that case the test covers "a helper failed early" instead of "a helper failed while the walk was blocked on it and has to wake it". The slow callback helps, but probably not enough.

So I make the failure as late as possible: arm at LONG_MAX - disarm() - 1, so the last counted growth is the one that fails. I also raise "b" to 20000 files so the helper's read takes long enough that the walk is surely already waiting when the failure comes. The test still has to show two things. The output must equal the full listing, which means the walk took over the rest of "b". And disarm() must come back negative, proving the failure actually fired. The counts only line up if the growths stay the same from one run to the next, so that needs a look.